Tests already cover hostile inputs, such as escape sequences in device texts, backups written under umask 000, and other makers' DFU devices. But none of this is collected anywhere, so nobody can see which hostile cases are covered and what the outcome is. Each test that defends against one should record it, so that a readable summary of hostile inputs and their handling can come out of the test run.

This udev rules test already checks that the packaged rules file grants exactly the lines that `UdevRuleLines()` produces, and that it never mentions `ID_USB_INTERFACES`. So a device from another maker with a DFU interface gets nothing from it, in either mode. That fact stays implicit in the assertions. I want to add one `testsupport::RecordHostile` call from `tests/support/Hostile.h`, giving a category ("USB device"), the hostile input, and the outcome in plain words. The same helper is being added to the qmr7ctl terminal and backup tests, so every entry reads alike.

The call goes after the assertions. A failing `EXPECT` still lets the test run on, so the recording probably needs to be treated as a claim that stands only when the test passes. I should check how Hostile.h handles that. The wording has to match exactly what is asserted: the file grants only by the headset's vendor and product ids. Nothing new needs testing here. The existing assertions are what back the claim.